Many widget tests simulate drags by hand. Each one builds QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent objects, repeats the same buttons, modifiers and offered actions every time, and reads acceptance straight off the event. This test, where a foreign drag rests on an interval in the front lists, does the same. These tests should read as a short enter/move/leave story with one consistent way of checking what was accepted, so the steps are easier to read and harder to get wrong.

Right now this test builds a QDragEnterEvent at a point over the list's viewport and sends it with QCoreApplication::sendEvent. It checks isAccepted, then does the same with a QDragMoveEvent, then sends a bare QDragLeaveEvent without a check, and it includes QDragEnterEvent only for those types. The same pattern is copied across the tool-button, front-strip, files-import and header-view tests, with small differences in the offered actions, and in point types where QDropEvent takes a QPointF. I'm moving all of them onto one shared helper that holds the target widget, the mime data and the offered actions. Each step returns an answer carrying whether it was accepted and which action it took. That beats a local lambda per file, which is what several of those files already half-do.

In this file I construct a DragOver on list->viewport() with Qt::CopyAction. I check that enter(over).accepted is true, that move(over).accepted is false, and then call leave(). The unqualified DragOver name here probably comes in through a fixture header or a using-declaration. That needs a look, since other files spell it test::DragOver. The assertions stay as they are: the enter is taken, the move is refused, draggingLegoInt goes to legos[0] and back to 0 after leave. The QDragEnterEvent include can go.